Excel (xls, xlsx) and PDF outputs of a batch conversion always come out with the export components' built-in look. There is no way to supply a specification file of the export components: titles, header and footer lines, colours, fonts, grid lines, viewer preferences and so on. Users who need branded or consistently formatted reports have to post-process every file by hand. I want a chosen export settings file to be honoured for every xls, xlsx and PDF output, both single sheets and whole workbooks. Without one, the components should keep their defaults.

Today WriteSheet and WriteBook in TSpreadsheetConversion dispatch on the format index. Case 4 goes to ExportXLS/ExportXLSWorkbook, case 5 to the XLSX pair and case 6 to the PDF pair. Each call gets only the path, the sheet or sheet list, the stop query, the output policy, and then either the warnings or the cell values. WriteWorkbook builds a TSheetWriteOptions from the destination options: the text options, the source name and the warnings when there is an item. Nothing carries a component specification, so the export helpers cannot apply one and always configure the component with the batch defaults only.

The destination options are gaining the spec file name plus its already-read lines, in ExportSpecLines. So the conversion side only needs to carry a pointer to those lines into TSheetWriteOptions as ExportSpec. It then passes that pointer as a trailing argument to all six export calls. The lines are read once when the settings are chosen, which is probably better than handing the path down and re-reading the file per sheet during a batch. The pointer is taken from dest, which aliases either the item's settings, the explicit destination or Defaults. Its lifetime therefore covers the write. On the export side, ConfigureBatchExport merges the spec but restores the table type and then forces the batch settings: no message box, no animation, no action after export, no row splitting. A spec therefore cannot reconfigure the run in ways that would break it.

Formats 1–3 (CSV, HTML, XML) ignore the spec. An empty or missing spec must leave output unchanged, since the merge is skipped when the pointer is null or the lines are empty. Some cases now exceed the line width, so they split onto separate lines. Tests should pin three things. First, a spec with a title or font reaches xls, xlsx and PDF for both sheet and workbook writes. Second, an empty spec gives identical output to before. Third, a spec setting a different table type, an action after export or rows per file does not override the batch values.